When a Large Files root (or a finder root) is a folder reached through a link that sits deep in the home, the files found under it cannot be cleaned. Such roots should be walked where the link leads, so every file they list can actually be held and removed.

Today the scanner's rootPath and FileWalk::regularFiles just expand the root and strip the trailing slash, then walk it in the form the caller gave. That keeps paths reading as below the home when the root itself is a link, like a Documents folder on another disk. But Held::hold finds the folder above an entry with followedFolder, which only resolves links to a limited depth. A link deeper in the path, such as ~/Sync/phone/media/Videos pointing back to ~/Documents/deep, leaves the parent unresolved, and opening it without following further links fails with ELOOP. So the listed file can't be held.

I'll add Held::walkableFolder. It compares followedFolder with the fully resolved path and returns the resolved one only when they differ, and the given one otherwise. That keeps the ordinary short-link case unchanged. Both root spellings call it, and the FileWalk comment needs a note for the exception. The test links a deep folder, scans it, and expects the found url under the real ~/Documents/deep path, and that Held::hold on it returns a HeldItem.